On the credit-sale (a prazo) receipt, the company header lines come out off-centre whenever the stored company name, address or city carries leading or trailing blanks, which the registration data often does. The blanks are counted as text, so the name drifts sideways and the city/state line gets a gap before the state. The cash receipt's header is already centred on the text alone, so the two slips look different. The credit-sale receipt's header should be centred the same way in both the 40-column and 80-column layouts, without changing the stored company data.

The header of the credit-sale receipt is built in two layouts, `quarenta` and `oitenta`, and only when `imprimeItemAItem` is not "S". Today both pass `Sessao.NomeEmpresa`, `Sessao.EnderecoEmpresa` and the city/state text to `centro` exactly as stored. With a name like "  MERCADO CENTRAL    ", `centro` centres a 21-character string instead of a 15-character one, so the visible text lands in the wrong column. The city line has the same problem, and "CAMPINAS   " followed by two spaces and "SP" leaves a wide gap before the state.

I could strip the blanks when the company fields are loaded into `Sessao`. But other printouts read those fields, and I don't want to change their output as a side effect. The test's comment says the cash receipt already centres the company texts without their blanks, so I'll do the same locally, at the point where the credit-sale header lines are built. In the 40-column layout I trim the name and the address. For the city line I trim the city, append two spaces and the state, then trim the whole result, so an empty state does not leave trailing blanks. In the 80-column layout I trim the name. Then I build address, two spaces, trimmed city, two spaces and state, and trim that combined string. I deliberately leave the address's own trailing blank inside that line: only the outer edges and the city are cleaned. The CNPJ line is left as it is.

The test should pin exact lines, not just check that blanks are gone. I'll make it data-driven over `modoImpressao` "1" and "2", with padded company values in `Sessao`, `imprimeItemAItem` and `imprimeCliente` set to "N`, and a fixed `agora` so nothing time-dependent leaks in. In 40 columns the header starts at line 0, and its first three lines are the ones checked. The expected lines are the name after 12 blanks, the address after 11, and "CAMPINAS  SP" after 14. In 80 columns the header starts after the two empty lines. It has the name after 32 blanks, then "RUA DAS FLORES 10   CAMPINAS  SP" after 24, which keeps the three inner spaces. Comparing a slice of `LinhasCupomPrazo` from the first header line keeps the test independent of the rest of the slip.

The test file needs to include `core/Sessao.h` and `sales/CupomPrazo.h`. I still need to confirm that `LinhasCupomPrazo` dispatches on `modoImpressao` as I assume.